Once a menu is saved on the last wizard page, there is no quick way to save it again after more edits. Going Back also forgets where the page was saved. People expect a Save button and Ctrl+S that work from any page, reusing the saved name and asking for one only when the menu has none.

Saving also replaces the project's site page list with the copy held in memory. Site pages that `vantrel-gen site` added or removed while the project was open are silently lost. Those changes should survive a save, and the user should be told what was kept or dropped.

Today the only way to write the page is `SaveAs`. It asks for a file name and re-bases the site page paths when the project moves to another folder. It calls `SavePage`, remembers the result in the page's own `m_strSavedPage`, then refreshes the site pages and puts a message on the page's status line. `OnWizardBack` clears `m_strSavedPage`, so stepping back even once makes the menu look unsaved again. `SiteProjectPath` and `OnSitePages` each rebuild the same "saved page, else opened page" choice by hand. Nothing reads the project file before it is replaced. Whatever `m_SitePages` holds wins, even if another program edited the file meanwhile.

I'll move the saved path into the parameters as `m_strSavedPage`, so it survives Back and the sheet can reach it from any page. `SavedPagePath` becomes the single place that picks the saved page or the opened one and makes it absolute. `OnStartNew` clears the saved path, since a new menu has no name yet. Dropping the clear on Back removes the old guard for a project opened on the way back. That case relies on opening a page resetting `m_strSavedPage`, which I still need to check in the open path.

I'll split `SaveAs` into the dialog part and `SaveTo`, which does the writing and hands back its message rather than always using `m_lblStatus`. That lets the sheet show the message in its own line when the last page isn't active. `SaveAgain` uses the known path, or asks with `AskSavePage` just as Finish does. If it is called from the last page with the edit box present, it takes the HTML from the box. Otherwise it regenerates the HTML, because the sheet's Ctrl+S handler commits the shown values first. I'll add a Save button beside the others. It is enabled only when a path is known, and its tooltip names the path and the native Ctrl+S text. Ctrl+S can still name an unsaved menu.

For the site pages, keeping a single list and re-reading the file just before writing is not enough. Without a baseline I can't tell "removed here" from "added there". So I'll keep `m_SitePagesOnFile`, the list as last written, and do a three-way merge: the baseline, the pages in memory, and what `ReadProjectSitePages` finds on disk. The merge only runs when the target project is the same file as before, comparing cleaned absolute paths. A save into another folder still just re-bases the paths, and re-basing must not touch paths in a same-project save. A missing or unreadable project file means there is nothing to merge. Pages changed both ways are dropped and named in a message box. Kept additions and removals are added to the status message, with singular and plural handled. The baseline is updated after a good save and again after `UpdateSitePages` succeeds. A failed save restores `sitePagesBefore`, merge included. Loading a project probably has to set `m_SitePagesOnFile` too; I need to check.

Elsewhere, the parameters type gains the two fields. The header gains `m_btnSave`, `SaveAgain`, `SaveTo` and `UpdateSaveButton`. The sheet gains the shortcut and a status line, and it writes to `m_pageHTML.m_lblStatus`, so it needs access to that member.

Tests should pin down several cases. A site page added or removed on disk between two saves is kept, and the message says so. A page changed both ways is dropped and reported. A save into another folder re-bases paths without merging. Ctrl+S from an earlier page writes to the same file and reports in the sheet's line. Back followed by Save reuses the path, and Start New forgets it.